Now that start-up shows only the newest page of the library and reads the rest in the background, every older item that arrives afterwards is treated as new in the main window and gets the new-item pulse. The whole library lights up as if freshly captured. Only items that really arrive after the window opens should pulse.

The window tracks which items it has already seen. m_state keeps a set of known item IDs, noteItemIDs() runs when items change, and m_lastItemIDs holds the previous list's IDs, so anything not known is taken as new and pulses. Before, the library was read fully before the window existed, so everything was known from the start. With background loading, VeskStore fills in the rest later through finishReadingLibrary. I assume that ends in a libraryLoaded signal, which needs a check. When the rest arrives, the window sees a flood of unknown IDs.

The fix is to handle libraryLoaded in MainWindow. When it fires, I add every current item ID to the known set and reset m_lastItemIDs to the IDs of m_store.items(). Filtering in the pulse logic by some "loading" flag would be the other option. But that would also swallow items the user captures during loading, and the merge keeps those items as they are now. Those user captures should probably still pulse, so connection order against itemsChanged matters and needs a look. If the read fails, only the first page was known, and nothing goes wrong. A test should emit libraryLoaded after a page-then-full load and assert that no old item pulses, while a later insert still does.